The terminal window test helpers can only sample one screen pixel at a time. That is too weak to check whether a region of a window actually painted text or changed between frames. Tests need to grab a whole rectangle of the screen as displayed, compare two grabs for equality, count how much dark content a region holds, and work in client-area coordinates.

Today the helpers offer ScreenPixel, which reads one COLORREF from the screen, and RectInParent for window geometry. Asserting on rendering with single pixels is fragile. A test wants to know that some text appeared in a region, or that a repaint left a region unchanged, and probing a handful of points does neither well. So I'm adding a value type holding width, height and a row-major vector of COLORREF, with a defaulted equality so two captures compare directly, and an at(x, y) accessor. Storing COLORREF rather than raw RGBQUAD keeps it consistent with ScreenPixel, so callers use GetRValue and friends as before.

For capture I take the screen DC, BitBlt into a compatible bitmap, deselect it, then GetDIBits with a 32-bit BI_RGB header and a negative height so rows come out top-down. That matches the row-by-row layout that at() assumes. Then I convert each RGBQUAD, minding that its order is blue-green-red. Doing one BitBlt beats calling ScreenPixel in a loop, which would be slow and could tear across a repaint. Every GDI object is released. A counting helper with a default darkness level of 96 requires all three channels below the level. A client-to-screen mapping via MapWindowPoints lets tests pass client rectangles. The header needs <vector>. A test should check that capture dimensions match the rectangle and that the channels are not swapped.